Dialog templates fail silently today. If a program asks for a dialog id that was never registered, Create just returns FALSE and DoModal returns -1, with nothing to say why. If a template names a control class that doesn't exist, the control is simply absent and the dialog looks broken for no visible reason. Both are mistakes in the program, not runtime conditions, so debug builds should report them loudly, naming the dialog and control ids and the class name. It should also be possible to list every registered dialog template id, so tests can check all of them.

At present `CDialog::Create` looks up the template with `FindDialogTemplate` and returns FALSE when it is missing. `DoModal` returns -1 in the same case. `CreateDialogFromTemplate` walks `t.items` and calls `CreateWindowExW` with each item's `className`. With an unknown class that call returns null and nothing records why. Each failure is quiet, so a typo in a resource id or a class name turns into a dialog that never appears or is missing controls, and someone has to go hunting for it.

The project has a diagnostics header with `VARLO_DEBUG_CHECK`. It takes a condition and a message and, judging by how it is used in a condition here, returns the condition. Its use here fits with the neighbouring code: the menu loader reports missing menu templates, the bitmap loader reports unknown bitmap ids, and `CreateWindowExW` reports unknown classes. I wrap the two missing-template returns in that check with the message "missing dialog template " plus the id, and keep the old FALSE and -1 results.

For controls, `CreateWindowExW` will already complain about an unknown class, but only with the class name. That message doesn't say which dialog or control is at fault. So in the item loop I check `FindClass(item.className)` first, with a message that names the template id, the control id and the class. A small helper in the anonymous namespace builds that message. When the check fails I `continue` and skip the control, which is roughly what happened before (no control created), minus whatever the loop did afterwards with a null handle. `className` can be null, so the helper passes an empty wide string to `EncodeUtf8` in that case. This needs `<string>` and the diagnostics include.

I also want `RegisteredDialogTemplateIds()`, matching what the menu side gets, so a test can iterate every registered dialog and build it, which catches bad class names and bitmap ids before users do. It takes `g_templateMutex` and copies keys out of the map, so the ids come back ascending. The declaration goes in the header, which needs `<vector>`. Separately, `EndDialog` has to call `w->object.load()` before the `dynamic_cast`, because the window's object pointer is becoming atomic for the cross-thread destruction work. `dynamic_cast` cannot be applied to the atomic itself.

A test should assert that `RegisteredDialogTemplateIds` returns exactly the registered ids in ascending order, with a re-registered id appearing once. It should also check that creating every registered dialog raises no debug check. Finally, it should check that a template containing a bogus class triggers a report naming both ids while the rest of the dialog's controls are still created.